Many printing tests keep their PDF output, and the page images rendered from it, under the test program's folder so a person can look at them. Each test does this with its own hand-copied lines, and the copies have already drifted apart. One of them never creates the folder. Another can fail when a parameterised test's name contains a slash. I want all tests to keep their output in one consistent way.

In this file, keep() builds a "print_detail" folder under QCoreApplication::applicationDirPath() and calls mkpath on it. It then replaces any old copy of the PDF and saves every page as a PNG at 100 dpi, getting the page count from pdfText. The same work is repeated for "print_odds", "printer", "newspaper" and "screenshots". One copy writes to screenshots without making the folder first. Others only create the top folder, so a name like "Suite/param" would probably leave the copy with no folder to land in. Since I have to fix this everywhere anyway, I'm moving it into PdfPages as keepPdf, which returns the kept path, and keepPdfPages.

keepPdf calls mkpath on the kept file's own parent folder, which covers names with slashes. keepPdfPages takes a page count, and a count of zero or less means "ask pdfText". That lets the printer helper keep passing its explicit count while this file relies on pdfText, as it does now. The PNG base is the kept path with ".pdf" chopped off, so the file names stay the same. Callers that save a single un-numbered ".png" keep calling pdfPage themselves. The includes for QCoreApplication, QDir and QFile that the callers no longer use can go.